If I switch the figure's drag mode to centre drag while a free drag waits for its second click, the next click finishes the figure. It measures from the free drag's first click as if that point were a centre, but it is a corner. Switching should restart the sequence in centre drag, so the figure's size comes from a real centre.

Today the test expects one thing after the mode button moves the drag to kDragCentre while kClickShort is kept. A single click at (150, 0, 0) is expected to stand a figure of 300, measured as a distance of 150 from the earlier free-drag click. That treats the free drag's corner as a centre. The two modes give that first point different meanings, so carrying it across gives a figure whose size and placement are taken from the wrong point. The clean fix is to drop the taken point when the drag mode changes and start the sequence again. Reinterpreting the point would only guess at what the user meant.

I will update the test to pin this down. After the switch, the click at (150, 0, 0) must make no figure, and state().ClickState must be ClickFirstPointTaken. That click becomes the centre. A further click at (300, 0, 0) is 150 from it and must stand one figure of height 300. The button should stay enabled, and the short clicks should stay as they are. In the tool, the handler for the drag-mode change probably needs to reset the click state. I still need to check that it clears any preview left by the abandoned corner.